A single garbled or short answer from the scale currently fails the whole request, so ordinary line noise shows up to the user as an exchange error. The link should ask again, twice, before giving up. The tests should keep checking the failure path when every attempt comes back bad.

The status tests inject one damaged answer. `garble@0x96#1` corrupts the key answer for cell 300 so it arrives as -301. `garble@0x89#1` turns product 37 into -38. Each test then expects `PrSet` or `GetStatus` to return false and leave the caller's values alone (`cell` stays 9, `status.price` stays 77). Once a failed exchange is probably retried twice, the second ask gets a clean answer. These tests would then pass for the wrong reason, or fail outright, because the value gets filled in.

So each fault has to cover the first ask and both repeats, which means `#1-3` instead of `#1`. I widen the range rather than drop the tests, because what matters here is that exhausting the retries still fails and changes nothing. Faults with no occurrence number, like `truncate=40@0x85`, probably already hit every attempt. In the CLI test, a fault aimed at the second request moves from `#2` to `#2-4` for the same reason. In the report test, a guard that failures are not empty comes before calling `back()`, so a wrongly successful run fails cleanly instead of reading an empty list. It would also help to have a test showing that a single garble now recovers.